Noisy trajectory runs recompute the shared prefix of every trajectory from the saved state, even when many trajectories make the same choices up to a point. Trajectories should branch from the state where they diverge. Users need an environment variable, VORN_BRANCH_MIB, that caps the memory those branch states may use, and a malformed value should be refused with a clear message.

Today each trajectory loads the saved snapshot and replays its whole path. Trajectories that make the same draws only share work when every random step is a mixture. I want the runner to keep branch states on a stack, push where trajectories part, load the top for the next part and pop when done. That costs a full state vector per level, so the memory needs a bound the user can set. VORN_BRANCH_MIB, counted in MiB, fits beside the other settings. ParseBranchMib returns 2048 when the value is unset or empty and accepts a whole number from 0 to 1048576, which is 1 TiB. Anything else goes through Refuse with the usual "is not a valid setting" text. A value of 0 means no branch states are kept. Separately, a bad_alloc on push is treated as refused memory, whatever the bound.

The backend reads the variable in its constructor, shifts it to bytes and turns an invalid value into RefuseRuns instead of throwing. The settings test should cover the default for null and empty, the 0 and 1048576 edges, and rejection of "x", "-1", "1.5", "1048577", "2GiB" and " 3". For each rejected value it should check the exact message text.